When the keyring exists but won't hand the sign-in token over, the credential store treats it the same as "no token stored". This happens when the keyring is locked, when its unlock is declined, or when it simply doesn't answer. The restore at start-up then goes out without a token, the service refuses it, and a student who is still signed in gets signed out. Every later reader also starts a fresh read, which can open the unlock prompt again. I want a keyring that is present but unreadable to leave the token unknown rather than absent. Nothing should be removed, the prompt should not be reopened, and a read that gets no answer should give up after a bounded wait.

Today loadToken() starts a backend read and waits as long as the backend takes. finishRead() handles a Failed status with a bare break, and the comment there says it is "asked again by the next loadToken". So a locked keyring or a declined unlock leaves m_token unset and m_reading false. token() then returns an empty string, exactly as if nothing were stored. Every later loadToken() or whenTokenLoaded() sends a new read, which probably pops the unlock prompt again. Callers like the restore path cannot tell "none stored" from "couldn't read it". The only read timeout lives inside the keychain backend, via its own setReadTimeout.

I'll add a sticky unreadable state to the store. A Failed read sets it, but only if no token is known by then. loadToken() skips the read while it is set, so waiters are answered at once and no second prompt opens. setToken() and removeToken() clear it, because after either call the token is known again. setBackend() clears it too, since a new backend deserves a fresh try. isTokenUnreadable() exposes the state so the restore can show a toast instead of sending a doomed request.

I'm moving the timeout into the store itself, as a single-shot QTimer started with each read. When it fires during a read, it feeds a Failed result through finishRead(), so both paths end up in the same place. I'm not relying on the backend to time out, because not every backend has that option. readTimeout()/setReadTimeout() default to 10000 ms, and a non-positive value falls back to that default.

A backend's late answer must then be dropped. The generation check already covers a swapped backend, but not a timed-out read on the same backend. So each read gets a serial number, and the callback also requires m_reading to be true. finishRead() stops the timer in every case.

Unavailable stays a separate state. A missing Secret Service is not an unreadable keyring, and the offline test should assert that isTokenUnreadable() is false there. On the caller side, the restore waits on whenTokenLoaded(). With an empty token it goes to the entrance and leaves user_id alone, and it shows the locked toast only when the token is unreadable.

The test should cover both a failing read and a held read cut off by a short timeout. In each case the waiter runs with an empty token, the store stays available, and no unavailable notice is sent. A second request is answered without a second backend read. A released late answer changes nothing, no writes are pending, and the stored value is untouched. Finally, setToken() clears the state and gets written.